Every video frame is copied out of its buffer before the canvas can use it, which costs time on each frame. The consumer should be able to keep a frame until the next one arrives without starving the camera's small buffer pool or breaking recordings.

Today transformFrame hands the consumer only a raw pointer, through processFrame(pixels, width, height, stride, false, true). That pointer is valid only during the call, so the consumer has to copy every frame. I want to hand the frame over by reference instead. A second read mapping of the same buffer, kept in a shared owner, keeps the buffer and its pixels alive for as long as the consumer holds the frame. If that mapping points somewhere else, or the stride or pixel address is not a multiple of 4 (rows QImage cannot address), I fall back to the old pixel call. The consumer still gets every frame either way.

Holding buffers has costs that need care. The stop vfunc has to ask the consumer to releaseFrames so the buffers go back to their pool before the element stops. The fake sinks should turn off enable-last-sample so they do not keep yet another of the camera's few buffers.

The consumer also needs to know whether anything after the grabber reads the pixels it writes. A recording does and a fake sink does not, so it can probably skip work in the second case. That is the new setter, which defaults to true and must be set before the element streams. The live source passes its record flag, and film playback passes false.

Tests should check that a held frame stays valid until the next one arrives, that stopping releases it, that the fallback is taken for misaligned rows, and that the flag defaults to true.